With group stepping on, the selected areas on the picture can be moved only with the arrow keys. Dragging one of the selected areas with the mouse should move the whole group together, snap to the grid, and undo as a single step.

Today the view window emits GroupStepped only from arrow keys while groupStepping_ is on. A mouse press on the picture goes through trace mode, then the rectangle marker, and then the area picker's click handling. Nothing turns a drag into a group move. I want a separate GroupDragger object, made like RectangleMarker from the picture and the AreaPicker. It will follow mouse events only while group stepping is on and come after the rectangle marker in the event filter. Its Dragged signal will connect straight to GroupStepped, so the document side reuses the arrow-key path and records one undo step. The header needs the forward declaration, the member, and an updated comment on GroupStepped.

While the mouse moves, the marks should follow the pointer. PictureBox therefore gets a mark offset that it applies to the mark boxes. When stepping is turned off, that offset must go back to zero so no stale shift stays on screen. The grid size also has to reach the dragger so a drag snaps the way rectangles do. The test should press on a selected area and move by more than a few pixels. It should check that every selected area is translated, that the selection stays together, and that a single undo restores the map.